When a new real test cannot be saved because the database file or folder is read-only, the naming dialog says "Input error! Please check your input." That wrongly blames the name the user typed. The dialog should report the read-only database the same way it already reports a busy one. Callers also need to know the exact name the created test was given, trimmed as it was stored.

Today RealTestNaming::ok shows any failure from nameNewTest, then checks whether the write failed. Only when writeFailure.busy is set does it turn the error into a database failure via dbFailure(saveFailure(...)). Every other failed write falls through to the generic "Input error!" prompt. With DbResult gaining a readOnly flag, which failureOf sets for SQLite's read-only error and the server rule, I can extend that condition to busy || readOnly. A read-only target is no more the user's fault than a held lock. Damaged databases are left alone here; whether they deserve the same treatment still needs a look.

The naming step now trims the typed name. So I store n.name in a new created_ member on the Created path, beside NewTestId, and expose it through createdName() for whoever opens the new test. A test should check two things. A read-only write failure shows the database failure, not the input prompt. And after "  new  " is created, createdName() returns "new".